When the progress report is printed to the console, the lines go out through routines named after the C library's wide-text output functions. Standard output and standard error are handled differently: the error path appends its own line end, and on standard output the line end is written separately from the text. Every console line, on either stream, should be written whole in UTF-8 with one line end, and should report failure if it is not fully written.

Today the console shim offers two functions, `_fputts` and `_putts`, named like the C library's wide-text output routines. `_putts` encodes the text to UTF-8, writes it, then writes '\n' with a separate `fputc`. `_fputts` adds no line end, so `PrintProgress` has to append `_T("\n")` itself when it reports a failure to open the memory on stderr. Every console call in this code wants a complete line, so I will replace both with one `WriteConsoleLine(text, stream = stdout)`. It builds the UTF-8 bytes with the '\n' already appended and issues a single `fwrite`, returning 0 only if every byte was written and EOF otherwise. A null text still produces an empty line. This drops the hand-made line end in the error path and gives one name that says what it does. Since the header no longer declares the old functions, any other callers of them need a look and must be moved to the new function.

While I am here, the local in `ConfiguredFolder` does not need to be `const`. A const local cannot be moved from when it is returned, so dropping `const` lets the return move instead of copy.

A test should check that the bytes on the chosen stream are the UTF-8 text followed by exactly one '\n', for both stdout and stderr. It should also cover a null text and a failed write.